Dragging over the extended string grid gives too little feedback. Nothing marks where a drop would land, so users have to guess which row or column boundary the cells or column will go to. The drop auto-scroll only moves up and down, so a target column that is off-screen to the left or right cannot be reached during a drag. A column drag made with cell images turned off shows no drag image at all. The grid should mark the drop position with arrows, scroll sideways near the side edges at a manageable pace, and show the column's header as a button under the pointer.

Today the drop auto-scroll lives in a lambda on the drag timer. On each tick it compares the last drag position with the top band (8 pixels plus the fixed row's height) and the bottom band, scrolls one row, and otherwise stops the timer. dragMoveEvent repeats the same vertical test to decide whether to start the timer. So the test exists twice, and neither copy looks at x. Nothing draws a drop indicator, and when ShowCells is off a column drag starts with no pixmap.

I will move the edge test into one helper, dropScrollEdges, which returns the TDragScrollDirection bits for a point, and put one timer tick into dropScrollStep. Both become public so a test can drive them without a real drag loop. The left band has to include the total width of the fixed columns, the same way the top band includes the fixed row. The right edge needs one more case: a partly visible last column sits inside the viewport, so I also count it as "right" when MouseToCell lands at or past LeftCol() + VisibleColCount(). Columns are much wider than rows are tall, so stepping a column on every 100 ms tick would race past them. A counter makes the sideways move happen on every other tick. I reset it whenever the timer starts, so the first tick moves at once. A step still reports "more" on the skipped ticks, so the timer keeps running. Vertical and sideways scrolling can happen on the same tick.

For the marker I keep the current DropMarker in DropState. Its kind, position and bottom are probably built by rowDropMarker and columnDropMarker from the new DropMarker header, which I still need to check. setDropMarker does nothing when the marker is unchanged. Otherwise it repaints only the old and new arrow areas, padded a pixel beyond the triangles. The row arrow points right with its tip at the cell's left edge. The column marker is two triangles, one above the cell's top pointing down and one below its bottom pointing up. The painter turns clipping off and clamps x or the top to 0 so the arrows stay visible at the viewport edge. paintDropMarker still has to be called at the end of the viewport paint, and I need to check where that paint code lives.

There are some edge cases in choosing the cell. Past the last column, c can be ColCount(). There I take the last column's rect and move Left to Right, so the arrows sit on the grid's right edge. For rows, OleEntireRows puts the arrow at the first non-fixed column. With FixedRowAlways, a drop on row 0 actually goes to row 1, so the arrow moves there too. When the drop is not allowed, the marker is None. dragLeaveEvent and dropEvent must both clear the marker, or stale arrows stay on screen.

For the header button I draw a CE_PushButton with the column's header text (GetCellEx of the real column index, row 0) at the header cell's size. If there is no style, I fall back to a grey fill with centred text. The hot spot is the bottom-left corner, so the button sits just above and right of the pointer. A zero size returns a null pixmap, and then no pixmap is set.

Tests should check: the marker's kind and position for a row drop, a column drop and a drop past the last column; that leave and drop clear it; the edge bits at each side, including the partly visible column; that a sequence of dropScrollStep calls moves LeftCol only on alternate calls and returns false when nothing can scroll; and the header pixmap's size.